The single-instance forwarding (the local socket server in the first instance and the client that a later start uses to hand over names and commands) is built straight into the main program. It should instead be loaded from the modules folder at runtime. If that load fails, the player should keep working: it prints a short reason on stderr, and a later start simply ends.

This header currently declares the whole transport. That covers ForwardServer, which listens on a QLocalServer, caps a message at 256 * 1024 bytes, allows 8 clients and 100000 messages per client, and turns what it receives into the NameReceived and CommandReceived signals. It also covers SendToRunningInstance, whose connect timeout defaults to 2000 ms. So everything that includes it pulls in QLocalServer. I plan to move both into an app/instance forward_server header that builds into a loadable module, and leave this header with only the message parsing and building plus the path/fd class. main will then go through a small channel object. It loads the module and hands back the listener as a plain QObject owned by a unique_ptr. Names and commands reach PlayerApp through callbacks instead of connected signals, because the main program no longer sees the ForwardServer type.

The edge cases are load failures. In the forwarding path a failure prints to stderr and returns 0, the same quiet exit as before. In the first instance the load happens when MainWindowShown fires, and a failure only means later starts cannot reach it. The module must not unload while objects it created are still alive, so LoadedModule gains Release. Tests should check that message building and parsing work without the module. The server's limits and the callback delivery should be tested against the moved code, probably through the module's own header.